In DrawMemImgRotated, each destination row recomputes its starting source position from scratch through the full affine map. That costs extra work per row when drawing rotated images. The row start should advance incrementally from one row to the next, and the rendered output must stay identical.

Right now the row loop calls map.UAt(clip.left, row) and map.VAt(clip.left, row) on every iteration. Each call evaluates the mapping from the origin, probably with 128-bit multiplies. The only thing that changes between rows is the row index, and UAt is linear in row. So consecutive rows differ by exactly u_row_step() and v_row_step(). I want to compute the start once with FirstRow and UAt/VAt, then add the row steps. I'm using exact Int128 addition rather than another fixed-point approximation, so there is no drift and the result should match the per-row evaluation bit for bit.

To keep the increment at the top of the loop body, I initialise one step before first_row by subtracting the row step. If first_row is already at or past end_row, the loop never runs, and the pre-subtraction is harmless in Int128 range. I still need to confirm that UAt really is linear in row with exactly u_row_step, and the same for v. A test should compare the incremental u and v against UAt/VAt for several angles, scales and clip rectangles, including negative rows and an empty clip.